When the voltage regulator stops responding on the I2C bus (EN low, PVIN off), several commands quietly report all-ones data as if it were real. Reading a single register prints 0xff. Verifying registers reports mismatches. A dump shows a page full of 0xff. Saving settings fails with a confusing "out of range" style complaint. Each of these should instead stop with the same clear board error saying the chip stopped answering. That error message should also show the actual ID value read back, not always claim 0xff, so the user knows what happened and what to check.

There is already `confirmChipAnswers`. It reads `reg::CHIP_ID` and returns if the value matches `activeChip.chip_id`. Otherwise it throws `CommandError` with `EXIT_BOARD`. But only some paths call it. `verifyRegisters`, `regGet`, `dump` and `save` all read hardware and trust whatever comes back. A silent bus reads all ones, so these commands produce misleading output. Worse, `save` runs `settingsFromCache` on garbage and then fails through `unsavableReason`, pointing the user at a setting rather than at the board.

I want each read path to fall back to the ID check only when the data looks suspicious. That way a healthy chip costs no extra bus traffic unless a register reads 0xFF. For `regGet` and `verifyRegisters` the trigger is a read of 0xFF. In `verifyRegisters` I only call it when the cached value is not 0xFF, because a register that really holds 0xFF shouldn't trigger a check. `dump` already reads the CHIP_ID slot into `values`, so I compare that against the expected ID. `save` can do the same with `device.register_cache[reg::CHIP_ID]` after `refresh()`, and it must check before building settings.

Checking CHIP_ID up front on every command would be simpler, but it adds a read to every operation. A full-scale 0xFF reading is legitimate, so the ID is the real arbiter. The existing message hard-codes "reads 0xff". Now the check can be reached from a CHIP_ID mismatch that isn't 0xFF, for example in `dump`/`save`. So I capture the ID and print it with `text::hex2(id)`.

Tests should cover these cases. A fake device returning 0xFF everywhere must make reg get, verify, dump and save all exit with EXIT_BOARD and the "stopped answering" message showing 0xff. A register legitimately at 0xFF with the correct ID must still print normally. The save test must make sure no out-of-range error appears first.